Dropping a motion template file (.mzt) onto the storyboard does nothing useful today. The drop is treated like a picture drop, and that is wrong. Users want to drag templates from the file manager onto a scene. The scene should then take the motion, or every selected scene should take it when the drop lands on the selection. It should be one undoable step, and unreadable files should be reported.

Right now the storyboard area only knows about pictures. Every dropped local file that is not an .mzp project file counts as a picture to insert. I am splitting .mzt files out in the area so it can emit a separate signal with the scene index under the drop point. The view then needs a slot that actually applies the templates. I reuse templates::applyTemplateList from the template file code rather than writing per-scene logic here. I pass it the document's history so the whole application lands as a single undo entry. If the dropped-on scene is part of the selection, all selected ids get the full list in order. Otherwise only that scene changes, and I trim the list to its first file, since applying several templates in turn to one scene makes little sense.

I guard against an empty file list and an index outside the scene count. When the apply fails I show the context's error text through ask with kCouldNotChange. I clear the errors either way and repaint the viewport. The test should cover three things. A drop beside the scenes is refused. A valid template yields "Template Applied" without changing the scene count. A broken file produces exactly one message and no new undo step.